Moving the window onto a high-resolution screen, such as a 3840 x 2160 display, freezes the window for seconds. Finding that screen's pixel size should not stall the interface. It should still report the screen's true device pixels, never the whole desktop's.

Today, when the probe is asked for pixels, it grabs the whole screen with grabWindow(0) on the GUI thread only to read the size of the resulting pixmap. It then bounds that size to the screen's own geometry times devicePixelRatio, because some platforms grab the whole desk. It keeps an empty size if the grab comes back empty. Capturing the full contents of a 4K screen just to learn its dimensions is what blocks the window after a move. The bound in that same code already shows that the correct answer is the geometry size scaled by devicePixelRatio. So I compute that directly and drop the grab along with the QPixmap include. I don't move the grab to another thread, since the size alone needs no capture.

Behaviour changes in one way. A grab that used to fail, leaving an empty pixelSize, now yields the computed size. When grabPixels is false, pixelSize still stays empty. The header comment calls the grab costly, so it needs rewording. The grabPixels name is still used by callers and stays. A test should pin down that pixelSize equals the geometry size times devicePixelRatio, including a fractional ratio rounded by toSize(). It should also check that pixelSize is empty when grabPixels is false.